Every task in the agent is handed the whole shared `App` object, even though each uses only a small slice of it. The dashboard's probe cache, the raw-terminal state and its lock, the link, heartbeat and update status, and the quit flag all sit side by side. Which lock guards which field is written only in a comment, so the compiler cannot catch a missed lock. I want each long-running task to receive just the state it needs, and the locking rules to be checked at build time where possible. The dashboard's visible output must stay exactly the same.

Today the dashboard functions (`writeScreen`, `probeLocal`, `copyDashState`, `draw`, `drawLoop`) all take `App&`. `writeScreen` takes `app.termMu`, returns early if `app.quit` is set, and otherwise writes. `probeLocal` keeps its per-target results in `app.probes` and `app.probedAt`, and drops them once they are older than `kProbeCacheAge`. `copyDashState` holds a `std::lock_guard` on `app.mu` and copies the flat status fields. The App header says outright that `probes` is "Dashboard task only". Nothing enforces that, or any of the other rules in that comment.

I plan to break App into parts a task can own. The terminal becomes a `Terminal`. It holds the saved termios, the input fd and its own mutex, and it exposes `rawModeOn`, `restore` and `writeUnlessQuit`. The quit flag becomes a `QuitSignal` with `isSet`. Link, heartbeat and update status each become their own record. The probe cache turns into a `ProbeCache` that `drawLoop` creates as a local and passes through `draw`. Only that loop ever reads the cache, so tying its lifetime to the loop is simpler than parking it on App. `probeLocal` then no longer needs App, and I can test it on its own.

The ordering with shutdown has to hold up. The shutdown and the update restart set quit and then restore the terminal. The rule that no dashboard frame may land after the final screen depends on the quit check and the write happening under the same lock that `restore` takes. So `writeUnlessQuit` checks `quit.isSet()` and writes while holding the Terminal's mutex, and `restore` still applies `tcsetattr` under that same lock. A second caller of `restore` still blocks until the terminal is back and then finds nothing left to do. The ticker in `drawLoop` still checks quit after each sleep, and its catch-up arithmetic stays as it is.

For the status records, I could give each one its own mutex. I won't. The header promises that `mu` is never held together with metrics' own lock, and `copyDashState` needs a consistent snapshot across link, heartbeat, update and every tunnel at once. Separate mutexes would mean a lock order and several acquisitions per frame. So every record and every tunnel is built on `app.mu`; `newTunnel` passes it through. The cost is that the analysis can't see the aliasing. Under one `MutexLock` on `app.mu`, `copyDashState` therefore calls `AssertHeld()` on `link.mu`, `heartbeat.mu`, `update.mu` and each tunnel's `mu` before reading them. The session code has the same problem when it updates the heartbeat interval while holding a tunnel's lock.

Other code moves along with this. `rawModeStep` and `keyLoop` take the Terminal, a raw fd and an update callback instead of App, so the key thread never touches App. Whoever calls them probably now wires up the update start itself. The session and heartbeat code takes a narrower `Sessions` bundle and locks `t.mu`. The place that starts `drawLoop` and shuts down has to construct the Terminal and pass it in. That call site still needs a look to confirm quit is set before `restore` runs.

Tests should pin down a few things. `probeLocal` answers a repeated target from the cache, and it probes again after the age limit. Once quit is set, `writeUnlessQuit` writes nothing. `restore` is a no-op when raw mode was never entered and when it is called a second time. `copyDashState` copies link, heartbeat, update and tunnel fields into the snapshot unchanged.